Takeoff speeds are not computed correctly when the flaps setting comes in as code 0. Code 0 should give exactly the same VR and V1 as flaps 20 (code 2), so that a takeoff entered with that code gets usable, correct speeds instead of something unrelated.

In the existing VR/V1 cases, code 2 is the flaps 20 chart (the 70000 lb case says so). Nothing pins down what code 0 does today. Probably the flaps dispatch only knows the explicit codes, so 0 falls through to a default, a different chart, or zero. I would route code 0 into the same flaps 20 path wherever the code is mapped to a chart. Copying the flaps 20 chart would let the two drift apart, and rejecting 0 would break inputs that use it.

The test belongs in VRAndV1GivenLinesFloorAndShortcuts. I pick a point where the floor cannot mask the result: sea level, 95000 lb, ratio 0.85. There VR is 145.322203459 and V1 is 123.52387294, which is VR times 0.85. That pins both the chart selection for code 0 and the ratio handling. I should still check that code 2 gives the same pair at that point. Any other place that switches on the flaps code needs the same check.